When the open database file is cut short or damaged while the program runs, the user sees the raw "Run-time error" text. A save on such a file is judged only by the engine's code for that statement, so it can be blamed on the wrong cause. The user should be told plainly that the file is damaged or cut short, shown where it is, and told to restore it from a backup.

Today the Facts record holds whether the file is found, whether its folder is writable, the open code, and whether it is the same file the connection opened. It has nothing for damage the engine has already found in the open file. JudgeWrite first checks found and sameFile, then falls back to the statement's own result code. A write that fails for some unrelated reason on a file already known to be damaged can therefore be reported as a full disk or a plain write failure. I am adding a damaged flag to Facts. JudgeWrite checks it right after the replaced check and returns NotADatabase, which fits the header's order: gone or replaced first, then damaged, then write access. Whoever fills Facts still needs a look to make sure it sets the flag from what the connection has seen.

For work other than saves, I want one message that names the file. I am adding DamagedMessage and moving the "damaged or cut short… restore from a backup" wording into a helper that SaveMessage shares, so the two messages cannot drift apart. The untrapped-error path probably calls DamagedMessage when the connection's fault is NotADatabase. Tests should cut the file short and then check two things: a save gives the damaged save message with the path, and an untrapped error shows the damaged message only once.